In test and copy mode, a track that does not read the same twice still counts as a good copy. Its test CRC and its copy CRC can differ, which means the copy may hold read errors, but the batch does not fail it. When an extraction does fail or is stopped, the message names the temporary file the program writes into, not the file the user will end up with, and it does not say which track was affected. A mismatched test and copy should be a failed track. Messages should open with "Track N:" and give the real output name. A track stopped part way should keep or lose its file as the user's choice says.

Today the job sets the request's `outputPath` to the pending output's `temporaryPath()`, and that path is what goes into messages. `ExtractRequest` carries no track number, so a failure reason cannot say which track it belongs to. With `testFirst`, the job reads the track once for checksums and then copies it. As far as I can tell, a copy whose CRC32 differs from the test pass's still completes as an ordinary success. A stopped track keeps its file in every case.

I'll add a `track` field and a `keepStopped` flag to the request. The flag takes its value from ExtractionChoices::keepStopped. I'll also point `outputPath` at `item.output`, the name the user will know the file by. The descriptor still does the writing, so using that name in messages leaves the temporary-file mechanics untouched. In the job, a single helper will turn an outcome into a JobResult. Every reason starts with "Track N: ". A completed copy whose reads differ becomes Failed and shows both CRCs as eight uppercase hex digits. A cancelled track says whether a file was kept. A read failure gives the failing sector and how much the file holds. When the outcome is a pending MP3 or carries no path, the message uses the wanted path.

The mismatched file is kept, because it holds the whole copy. A stopped file that the request does not keep is removed. The class comment needs to say both. For tests, I'll feed a disc whose reads of track 2 change on the third reader. The end message should start "1 of 3 files could not be extracted" and name "Track 2: …-2.wav" with both CRCs. The log should mark track 2 as a copy with read errors and the other two tracks as Copy OK. The CLI should exit with status 1.